The declaration of the single-monitor countdown settings key runs past the line length that the neighbouring keys in this header keep to. It should be wrapped the same way they are. Its misspelled string must stay exactly as it is, because every installation's settings file already stores it under that spelling.

The header declares each settings key as an inline constexpr string. `prefDoCountdownInSngleMonitorMode` sits on one line, and that line is longer than its neighbours. `prefEndOfRecordingWarningInSeconds` is already broken after the `=` with the string on an indented continuation line, so I wrap this key the same way. That most likely matches the formatter's column limit, and it stops reformatting from touching this header later. The comment above the key says the spelling is deliberate. Fixing "Sngle" in the value would orphan the stored preference, and fixing it in the identifier would break the fixture that uses the name, so I leave both alone and change only the layout.

Nothing else should need to change. The new controller fixture sets this key to true through `key::prefDoCountdownInSngleMonitorMode`, and it compiles against the name unchanged. A test could check that the key's string value is exactly "prefDoCountdownInSngleMonitorMode". That would catch anyone who later "corrects" the typo.